The segments' and the fan's remarks in the workbook are always English text, even when the report is made for the Chinese windows. They should appear in the report's language, with each column named in that language too, so Chinese users can read why a figure is missing.

Today an argument to a message is either plain text or a nested message rendered in the same language. Segment reasons are moving to messages, with the column a cell belongs to passed as an argument. The old approach would make each column a nested message, which means one catalogue code per column. That duplicates what the column table already holds: a key and a caption for every column. I would rather let an argument carry both forms directly. It keeps the English text and gains an optional Chinese text. A small static function, Arg::name, builds such a name from the two strings, and columnArg can probably be built from the table's key and caption through it.

When the Chinese form is empty, the English text has to show in both languages. Names, numbers and the ignored part of a cell still pass unchanged. The renderer still needs to choose the Chinese form for Chinese output. Tests should check that a cell reason names the caption in Chinese and the key in English, and that an argument with no Chinese form falls back to its text.